When a labeled row in a form has a value too long to fit beside its label, such as a long description in a narrow window, the row does not adapt. The value should move under its label, start at the same leading edge and wrap within the offered width. Short values should still sit beside their labels at the row's trailing edge.

Today arrangeLabeledContent measures the label and the content at their ideal sizes, with no width proposal, and lays them side by side. In a form the row takes the offered width and puts the content at the trailing edge. The row's height is the larger of the two heights. Nothing handles an ideal width (label + gap + content) that is larger than the finite width offered. A long Text therefore stays on one line and runs past the row. I want a fallback for that case only. The content is measured again with the offered width as its width proposal so it wraps. It is placed at the box's x, below the label, separated by kSectionHeaderGap, and the row's size becomes the offered width by the label plus gap plus wrapped height. I'm reusing that existing gap because it probably reads right for a caption above its body.

The side-by-side path stays exactly as it is for rows that fit, and for an unbounded width, because the fallback is gated on finite(p.width). The test in a 320-wide form should check these things. The long value's x equals the label's x, and it starts at or below the label's maxY. Its maxX stays within 320. A short "Dusk" row stays vertically centred with its label and to the right of it.